In the extractor window, the map always tints the inside of the selection rectangle, even when the "Inverse" checkbox is ticked. With "Inverse", "Extraire" keeps the part of the map outside the rectangle, so the tint then points at the wrong area. The tint should always show what "Extraire" will keep: the inside normally, and the rest of the map when "Inverse" is checked.

Right now RegionMap::paintRectangle clips to the map square and fills insidePixels() with kInsideTint, whatever the state. The window's Check1 toggle only calls showCounts, so the map never learns about "Inverse". The map needs its own inverse flag with a setter, which repaints only when the value actually changes. The window's toggle handler should then call both the setter and showCounts. The header also needs the declaration and an m_inverse member that defaults to false, which keeps the current look until the box is ticked.

For the inverse case I will build a QRegion from the map square (t.left, t.top, t.side cast to int), subtract the region of insidePixels(), and fill each rectangle of the result. Filling the whole square and then painting over the inside is not an option, because the tint is translucent and would just stack. Drawing the outline lines and the markers stays as it is, and the clip rect still keeps everything inside the square. If the rectangle covers the whole map, the subtracted region is empty, nothing is tinted, and that is correct. I will also update the kInsideTint comment, since the tint now means "what Extraire keeps". The test grabs the map and checks a pixel inside the initial quarter and one outside it: blue wins over red only inside by default, and the result flips after setInverse(true).